When the last-state file carries a head-code record whose reference is longer than a project file keeps, the program holds the full text. It also writes the full text into the user's head-code library. A project saved later then cuts the reference, so the same code reads differently in different places, and nobody is told. The record should be kept exactly as a project file would keep it, and the user should get a single message naming the code, both texts and the file. Separately, a folder sitting where the user's library should be must be left untouched at start-up and at exit, with no messages.

Today ReadInQORLast stores a HEAD record from qorlast.txt as read, so HeadCodeTable[1] holds "01 10.0 80.0000  0.500 old record". The user.hcl library built from those records repeats it in full. A project file keeps a shorter reference, though, so the text the user sees and uses depends on where it comes from. The related tests on new projects expect the Head codes tab, the add-pipe chooser and the saved file to show one text for each code. That only holds if the cut happens when the record is read, not when it is saved.

So I cut the reference to what the project file keeps at load time. Then the table and the library hold the same " old rec" a save would write. I report this once, in one message. It names the code and the old and new references (01 with " old record" kept as " old rec") and gives the path of qorlast.txt, so the user knows which file to fix. The test should pin down the cut record, a message count of exactly one with that text and path, and the library contents. The other record, "02 123456789012 34.5 old", should stay unchanged, along with the existing caps on supply and head counts.

The second case is a directory standing at Library/user.hcl. Making the library from the records should probably not treat that as a file to write or report on. Start-up and reading the last state should produce no messages and still load the one head code. Closedown should return true, also without messages, and leave the folder and its contents in place. I need to check the exit path, which probably rewrites the library, so that it skips a path that is not a regular file.